When the settings file fails to be written, whether on a routine synchronize or when the store is closed with pending changes, the failure is silent. Only a false return value signals it, with no indication of which file or why. Users lose their preferences without knowing it. The application needs to learn of each failed write, including the file and the reason, so it can tell the user.

Today, CZadPreferences::Synchronize refuses when the target is a directory or its parent folder cannot be created. It then writes through a CAtomicFileWriter with Open, Write and Commit, and any failure collapses into a plain false. The cause is lost, and nothing outside the store hears about it. I want the store to report every write outcome to a caller-supplied std::function set through SetWriteObserver. The report carries success, the file, and an errno-style error, with 0 on success. Using a callback keeps the store free of any UI. The application side (CVXPreferences, through a reporter) can then show the failure wherever synchronization happens, including from Close.

I'll move the writing into a private WriteFile that returns an error number. It returns EISDIR for a directory target and errno from a failed createDirectory. It uses the writer's WriteWholeFile with an error out-parameter and falls back to EIO when no errno is available. The observer runs on the synchronizing thread, and an empty function reports to nobody. Tests should check that the observer receives written=true with error 0 and the right file, that a directory target gives EISDIR, and that a failed write leaves the pending-changes flag set.